When a session or task delegate refuses an authentication challenge, for example by answering a server-trust challenge with "cancel authentication challenge", the task should end exactly as if the app had cancelled it: reported as cancelled, with its state and completion delivered the usual way. Delegates may answer later and from any thread. Today a refusal goes straight to the internal load object rather than through the task, and the answer callback keeps that load alive. A refusal should behave like a normal cancel, whichever thread answers.

Today `connectionWillSendRequestForAuthenticationChallenge` captures `shared_from_this()` into the delegate call and into the one-shot answer handed to the delegate. `answerChallenge` is a member function, and for the refusal case it calls the load's own `cancel()`. The delegate may call that completion long afterwards on an arbitrary thread, so the load's internal cancel runs from wherever the delegate happens to be. It probably skips whatever serialisation and state bookkeeping the task's public cancel path provides. Holding `self` in the callback also keeps the load alive as long as the delegate holds the completion.

My plan is to have the answer capture the task instead of the load and, on refusal, call `task->cancel()`. That reuses the same entry point an app uses, so state changes, the cancelled error and completion ordering stay consistent without new locking in the load. I make `answerChallenge` static and pass the task in explicitly. That way it cannot touch load members from a foreign thread by accident, and the header comment records that it may run on any thread. The credential paths use only the connection and challenge passed in. I still need to confirm their body needs nothing from the load.

A refusal can arrive after curl has already finished the transfer. Other parts of the project add a `curlDone` guard so that hold/let-go does not pause or resume a completed easy handle. For tests, the recorder gains `cancelsTrust`. A test should answer a trust challenge with a cancel and then check that the task completes once, as cancelled, in the completed state.